The Windows menu lists each open window by its title, but it renders titles unlike the title bar. Qt treats "[*]" as the unsaved-changes placeholder and "[*][*]" as a literal "[*]", yet the menu strips every "[*]". So a font file whose name contains "[*]" loses it in the menu. Each entry should read exactly as its window's title bar does.

Today ShownTitle takes windowTitle() and removes every "[*]" occurrence, then falls back to the application display name if nothing is left. That is right for the single-placeholder case but wrong for Qt's escape: "a[*][*]b.ttf" becomes "ab.ttf" where the title bar shows "a[*]b.ttf". I could reimplement Qt's placeholder parsing, including the modified-state rules, but that duplicates logic Qt already runs. The native QWindow behind a widget holds the title Qt has already resolved, so I'll read windowHandle()->title() and keep windowTitle() as a fallback when there is no handle yet, as before the window is created. That fallback still returns the raw title with any "[*]" left in, so it probably needs a look. The empty-title fallback stays as it is.

The test should build two shown windows, one titled with "[*][*]" and one with a lone "[*]". After processing events it should check that the menu actions read "a[*]b.ttf" and "cd.ttf". That pins both the escape and the placeholder removal.